A real broker's symbol list can carry long trading-hours strings or descriptions. Today any symbol whose list element has a text over the terminal's bound, even in a key the terminal never reads, is refused outright, and the journal blames it on the symbol limit. Such symbols then never show up in the terminal. They should be listed anyway, with their texts cut to the bound and never splitting a character. The window should get only what it actually uses. The journal should say once per connection that texts were cut, separately from the symbol-limit notice.

Right now `deliverSymbolList` runs every named element through `carriesLongText`. That check looks at every key and every string value of the element, not just the ones `readSymbolSetting` uses, because the whole element waits in the outbox until the window takes it. If anything is longer than `MaxSymbolTextChars`, the symbol is left out as if it were past the limit, it takes no place, and `symbolLimitMet` is set. The journal then prints the combined "more than N symbols, or longer names or texts" line. So one long "sessions" field, which nothing reads, costs the user a real symbol like EURUSD.

The bound on texts exists to keep the outbox small, not to judge symbols. So I want an element to be refused only for its name: past the limit, too long, or missing. Everything else should be trimmed. I could raise the bound, or check only the keys the store reads. Both still leave unread and oversized data sitting in the outbox, and both still throw symbols away. The better fix is to rebuild each element from the keys the reader uses. I'll drive the reader and the trimming from one table of fields so they cannot drift apart. Any string over the bound gets truncated and flagged as cut.

Several edge cases matter. If the cut lands between a surrogate pair, I keep one character fewer so no half pair shows up. A value that is an array or an object reads as missing under every rule, so it is dropped. A nameless element, or a list entry that isn't an object at all, is skipped by the store, so it goes too. Unread keys such as "sessions" simply disappear from what the window receives.

The journal needs two separate messages. The limit notice loses its "or texts" part and now covers only counts and long names. The new notice, "sent symbol texts longer than 128 characters: those are cut", has its own once-per-connection flag, reset in `onConnected` alongside `symbolLimitReported`. The flood server and the benchmark lists tag their elements with "seq", which is not a read key and so will now be stripped. They need to carry the sequence in "c_size" as well so the test can still follow each symbol. Keeping "seq" in the elements also lets the test check that unread keys never reach the window.

In the dispatch test, the window now gets something different from what the server sent, so each row needs a way to state the reduced element. Each row also has to say which Network journal lines the client writes. I'll give `LoginWatch` a log of the lines the client's thread writes, as "source: message". Frames will take a "<" line for the element the window gets and a "#" line for an expected journal line. The test then compares the whole set of Network lines, so no unexpected notices slip through.

The rows I want cover several cases. Unasked chart replies still write their own notice. An over-long name is still refused, with the reworded limit line. A long description now gets cut and the symbol is stored. A long unread key vanishes. A pair straddling the bound is cut before it. Arrays, objects and nameless elements are removed. In the flood test, long descriptions no longer free a place in the limit, so only long names do that. The longest text seen must equal the smaller of the bound and the description length. No list element may reach the window with "seq". The cut notice must appear exactly once. When the test sends another over-long list afterwards, where the limit line is already expected a second time and a reconnect has probably reset the flags, the cut notice should appear again.